The burst benchmark source has several lines that run past the project's line-length limit: the publish retry loop, the combined connect-and-start check, the two summary printf calls and the latency probe's query string. They stand out against the rest of the codebase, make side-by-side review awkward, and would show up as noise the next time someone runs the formatter over the file. The file should be brought in line with the project's formatting style. Program behaviour, including the exact printed output, must stay the same.

This benchmark connects a mosquitto client to a local broker and publishes a burst of weighment messages across several sites. It prints a throughput summary line, then measures publish-to-committed-row latency by publishing probes and polling the database with a count query. The logic is fine. The problem is only that a handful of statements are long single lines: the while condition in publish that retries mosquitto_publish on MOSQ_ERR_NOMEM, the if that ORs mosquitto_connect with mosquitto_loop_start, the burst printf with its arguments, the probe string built from a literal plus std::to_string, and the final percentile printf.

I'm re-wrapping these the way the project's formatter would, probably clang-format at a column limit somewhat over 100, rather than hand-picking break points. The comparison operator stays at the end of the first line, with MOSQ_ERR_NOMEM continued below. The || moves to the end of the first line in the connect check. printf arguments are refilled to pack each line. For the probe, the break goes after the = so the whole concatenation fits on one continuation line. The percentile printf is the one awkward case. Its format string alone is too long to fit, so the call breaks right after the opening parenthesis and the literal is split into two adjacent string literals, with the break just before "ms\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte what it was. That split is the only thing I need to check carefully: no stray space can be lost or added at the seam, and the first piece must end with "slowest %.1f " including its trailing space.

I'm not touching anything else. No identifiers change, the QoS 1 publish and the 200 microsecond poll stay as they are, and the control flow is untouched. I avoid restructuring tricks such as hoisting the format string into a named constant or splitting the connect check into two ifs. Those would change the code's shape beyond what the formatter produces and invite re-formatting churn later.

There is no behaviour to test. The check is that the file compiles cleanly and that running the formatter on it again yields no further changes. A quick run against a local broker should print both summary lines unchanged, especially the percentile line with " ms" intact.